The crypto tests check SHA-256 and HMAC against known vectors, but nothing checks the constant-time byte comparison on its own. A wrong result there would quietly accept or reject data, so its behaviour on matching content, differing content and differing length should be pinned down.

Right now `constant_time_equals` is probably covered only indirectly, through whatever MAC or tag checks call it. The Wycheproof HMAC vectors exercise the hash, not the comparison. If that routine ever returned true on a short prefix, or lost the high bit of a differing byte, those tests might not notice. I'd rather add a small focused test next to the SHA-256 known-answer test than go through a higher-level path, because the failure would point straight at the helper.

The cases I want are these. Identical four-byte inputs compare equal. A difference only in the last byte is caught, which rules out an off-by-one bound. A first byte of 0x81 against 1 differs only in bit 7, so it guards against any sign or narrowing slip when differences are accumulated. A three-byte prefix must be unequal, so length counts and the shorter buffer is not overread. Two empty inputs compare equal. None of this needs changes elsewhere.